Loading an inventory data file costs more than it should. Every record is decoded into a full in-memory entry, with its own copies of the file name, folder and group strings, before the table sorts and keeps it. A large inventory therefore means a great many small string copies at load time, even though most records are never looked at one by one. Loading should keep the records close to the form they were read in. Browsing, editing, inserting, removing, finding by key and key order must behave exactly as they do now, including for cursors cloned from the same data.

Today the table owns its records as `InventoryEntry` objects. `NewRow` hands them out from blocks of `kRowBlock` entries with a `spare_` free list, and `rows_` holds pointers kept sorted by (`LCFilename`, `LCLocation`). `Replace` takes a vector of entries, fits every string to its field width, checks in the same walk whether the records are already in key order, stable-sorts them only if they are not, and then moves the whole vector in as one block. The data file reader fills those entries field by field. It even carries a trick to keep GCC from inlining short string copies, which suggests the string copying is already known to be the cost of a load.

The cost lies in the representation. Each record becomes several heap strings, and the table needs that structure only for its key. So I want the table to hold each record as packed bytes. `rows_` becomes a vector of `char*`, and every ordering decision reads the key straight from the bytes with `PackedKey` and `CompareKeys`. Records loaded from a file stay in the buffer they were read into, kept alive as `loaded_`. Records made later by `Insert` or `Update` get their own allocation, owned through `added_` and keyed by their address, so that `Remove` and `Update` can free them. I could have kept `InventoryEntry` and made its strings views into the file buffer, but edits would then need to own their strings anyway and the entry type would change everywhere. Packing keeps the entry type as it is for callers.

Cursors can no longer hand out a reference into the table, so each `TClientDataSet` unpacks its current row into a `current_` member. That happens in `MoveTo` and in `Resync`, and `Post` moves the posted buffer into `current_`. `Fields` returns `current_`, `AllRecords` unpacks every row, and `ForEachRecord` reuses one entry so its strings keep their capacity. The reader stops building entries and only checks each record where it lies.

`Update` is the delicate part. If the new packed size equals `PackedLength(row)`, I rewrite the bytes in place through the mutable pointer in `rows_[index]`. Otherwise I pack into a fresh row. If the key is kept, the new pointer goes into the same slot and the version stays the same. If the key changes, I erase the old slot, insert at `UpperBound`, and bump `version_`. Every cursor whose `row_` was the old pointer has to be pointed at the stored one, and only the cursors other than `by` resync. The old allocation goes only after that loop, so no cursor is left with a freed pointer. Erasing from `added_` does nothing for a row that lives in the loaded buffer, which is fine because that buffer is freed as a whole.

The key comparison has to match what is actually packed. `KeyOf` therefore fits both strings to `kNameFieldWidth` before the comparison with the stored key, and the comparison is bytewise on file name and then folder. `IndexOf` still scans forward from the lower bound for the exact pointer, because equal keys can repeat. `Replace` keeps the rule that an already ordered file is not sorted, now checked by `InKeyOrder` over the packed keys, and the stable sort keeps file order among equal keys.

Tests should pin down four things. Pack and unpack must round-trip, including values at the field widths, strings over the widths that come back cut, and default entries. `PackedLength` must equal `PackedSize`. Key ordering must be bytewise, with a shorter prefix sorting first and non-ASCII bytes sorting high. A file stored out of order must load in key order and still be reachable through `FindKey` from a cloned cursor. An edit that changes the record length must leave other cursors on the right, freshly unpacked record.